Copying a fielded string into a temporary or returning one duplicates every field, and building larger text from its joined fields always needs a separate string first. Moves should hand over the fields cheaply, with copy's separator rules, and joined text should be appendable to an existing string.

Today JexFieldedString has only a copy constructor and copy assignment, so every move falls back to CopyFields and deep-copies each field. Text() builds a fresh JexString and fills it in its own loop, so a caller appending to existing text pays for an extra string. I'll add noexcept move operations that take over count and the fields pointer and leave the source with count 0 and fields nullptr. The constructor takes the other's separator, like the copy constructor, and assignment keeps the target's, like copy assignment. Assignment guards against self-move and calls Clear() before taking over. I'll move Text()'s loop into an AppendText(out) that Text() calls on its empty string.

I still need to check that Clear() and the destructor handle a null fields array, and that the initializer order matches member declaration order. Tests should check the separator each way, that the case flag travels with moved fields, and that the source ends with Count() 0.